The port watchers' fallback waits call the OS sleep directly: Windows uses Sleep, and Linux uses usleep when udev is unavailable. That puts the station's watch-and-rescan loop outside the project's Clock. Tests cannot drive it with a fake clock, so they cannot exercise watching without real delays. The watchers' waits should go through the shared Clock.

Today the Windows RescanWatcher has no OS notice to wait for. Its waitForChange just calls Sleep(maxMs). The Linux UdevPortWatcher falls back to ::usleep(maxMs * 1000) when it has no monitor. Both sleeps bypass the Clock abstraction the serial code already uses, so anything looping on a watcher is stuck in real time. I want the Station to own the watch loop and the wait for transfers, and both should run under a test clock. So each watcher takes a Clock& at construction, and makePortWatcher(Clock&) passes it through.

Another option is to give waitForChange a Clock parameter. But the interface stays simpler when the clock is bound once in the factory, and the udev poll path ignores it anyway. Linux can then drop the unistd include. The header comment should say that a wait with no notice belongs to the clock. All callers of makePortWatcher need a clock passed in; those probably still need a look. A test with a fake clock should check that waitForChange(maxMs) on the rescan watcher advances the clock by exactly maxMs and does not block.